Opening a file in a stateful encoding (ISO-2022-JP and its kin, HZ, UTF-7, TSCII and the others that convertsWithState names) encodes the whole decoded text twice. The check that the bytes decode faithfully already encodes the text again. Then the check that a save will give the file back encodes it a second time from scratch. For large files this doubles the cost of that step and its memory peak. The file should be read with only one re-encoding of the text, with the same results for validity and for the first save difference reported.

Today decodeText, for codecs with state, calls givesBack, which encodes the text with encodeText and compares the result against the file bytes, then throws that encoding away. Right after, decodeFile calls firstSaveDifference. For a stateful codec that ends in compareInPieces. There convertsWithState makes the piece size the whole text, so encodeAlone runs over everything once more. The two encodings are of the same text in the same codec, so the second is pure waste. Their outputs also have the same form, since both the encodeText comment and compareInPieces's one-go path are about closing the shift state at the end. That sameness probably needs a quick look to confirm.

I'll let givesBack hand its encoding out through a pointer, and have decodeText pass it on through an optional out parameter. That parameter is always cleared first, so it stays null for every path that did not re-encode: UTF-16, UTF-7 strict, the early ISO-2022-JP rejection and the non-stateful codecs. firstSaveDifference gains a matching defaulted parameter and forwards it to compareInPieces. compareInPieces uses it only when it is not null and the codec is encoded in one go. Otherwise it encodes as before, so a stale or unrelated buffer can't leak into the piecewise path. Defaulting both parameters keeps other callers unchanged. In decodeFile I clear the buffer straight after the comparison so the copy does not live on beside the text and bytes.

The alternative would be caching inside firstSaveDifference. But the decode check is the natural owner of the bytes, and passing them along explicitly keeps the lifetime obvious. One edge case is an empty text, where the encoding is empty but may be null. The loop doesn't run for an empty text anyway. Tests should pin down that a stateful file gives the same validity and the same difference position as before. That includes one whose shift sequences are spelled differently from the codec's own, where a difference must still be found. A non-stateful codec must behave identically whether or not the buffer is given.